Much of the C++ source, including this test file for importing ML programs and neural networks, runs well past a comfortable width. Signatures, memcmp assertions, long protobuf accessor chains and op input lists stretch far to the right and are hard to read side by side or in review. Short lambdas are also packed onto one line together with the arguments after them. I want the code laid out to a narrower, consistent width by the project's formatter, with no change at all in behaviour, so that later diffs stay readable.

This test fixture builds small ML programs and neural-network models, runs them through Core ML, and compares each output image row by row with a graph built by hand. The logic is fine. The problem is only layout. The `check` and `compare` signatures sit on single very long lines, and `checkNetwork` starts with one. The random fill of the input pixel buffer puts a loop header and its whole store on one line. The `ASSERT_EQ` around `std::memcmp` passes two pointer expressions and a byte count on two long lines. Many `expected` lambdas are written as one-liners squeezed in front of the width and height arguments, like `[](Graph& g) { return node(...); }, W + 3, H + 3`. That last pattern makes the output size easy to miss.

The cause is the formatter configuration rather than anything in this file. The same long lines show up elsewhere in the project: the weight struct in the network test, `fitsLayerConvolution` and `fusable` in the GPU executor, and the nested ternary in `ConstTensor::count`. So the right move is to tighten the project-wide style, probably a lower column limit and no single-line short lambdas, and then run the formatter over every source file. Rewrapping this one file by hand would leave the others inconsistent, and the next automatic format would undo it.

Under the new style the formatter rewraps long parameter lists, continuing the second line under the opening parenthesis. Op input lists that no longer fit, such as those of `conv` and `slice_by_index`, get one name/value pair per line. Lists that still fit, like the `concat` inputs, stay on one line. Some long accessor chains, such as the leaky-ReLU `mutable_activation()->mutable_leakyrelu()->set_alpha(0.5f)`, break before each arrow. The prediction call in `compare` breaks before `.featureValue("output")` and `->imageBufferValue()`. Lambdas always get a body on its own lines, which leaves the output width and height as their own clearly visible argument line. In the executor the long boolean conditions wrap at `&&` and `||`. The nested ternary in `count` is laid out one branch per line.

There are a few edge cases. The first is the `ASSERT_EQ(...) << "row " << y;` streaming. The formatter has to keep the `<<` attached to the macro's result, which it does because it only moves whitespace. Next are the trailing comments, like `// height and width only` after `constInts("pad", ...)`. They have to stay on the line they describe, and that line still fits. Last, initializers in the `Case{...}` loop keep their order, and only the line breaks change. Because only whitespace and line breaks move, no token changes anywhere, and that is the property I care about.

Nothing else needs editing by hand. I should still run the formatter over the whole tree rather than selected files, so that library code, tests and examples agree. I should also rerun it once more to confirm that the result is stable and that a second pass changes nothing.

For verification, no new test is warranted, because the behaviour is the same. The existing suite has to build and pass unchanged: the pad, slice, concat, upsample and convolution import cases, and the network padding, arithmetic and preprocessing cases. A format check in CI, if the project has one or adds one, would pin the layout down so that over-long lines do not creep back in.